Extraction is slower than it needs to be on trees with many files. Each target is already looked at when its job is planned, yet staging looks at it again just before writing. That doubles the filesystem work per file. Callers that have just done that check should be able to stage without the second look. Other callers must keep today's behaviour, and a refused or conflicting target must still be caught when the file is moved into place.

Today `OutputTree::Begin` always calls `AtTarget(way->open.back(), names, replace)` after finding the held way. `Stage` goes through `Begin`, so every staged file pays for that look. The extractor, in `WriteTarget` and in `StreamedTarget`'s begin, has already looked at the same target while planning. The header comment says the move "still does what it must", so the second look adds cost but no safety. I will pass a trailing `lookFirst` parameter through `Stage` and `Begin`, defaulting to true so other callers don't change, and have the two extractor call sites pass false. I prefer this to removing the look outright, because callers that never checked would then lose it.

When the look is skipped, `result` is a default `TreeResult{}`. I still need to confirm that its default outcome is `Written`, or `Begin` would return early. The path came from `AtTarget` before, so I now set `result.path = PathOf(names, names.size())` after the check in both cases. Tests should pin down three things. With `lookFirst` false, the returned path matches the target. An existing target without `replace` is still refused at the move. With the default, results are unchanged.